Every node and arc keeps its list of incoming arcs in a vector of its own, so each graph element pays for a separate heap allocation, which adds up in large networks. Removing an arc from that list also moves the last arc into the gap, so the order of `incoming()` is effectively random and shifts as arcs come and go. I want incoming arcs kept without any allocation per element. Adding and removing should stay constant-time, and iteration should follow the order in which the arcs arrived, so that results are predictable and repeatable.

Today GraphBase holds a `std::vector<Arque *> incoming_`. Each Arque records its slot in `incoming_position_`. `attach_incoming` pushes the arc onto the back. `detach_incoming` checks the stored slot and does a swap-with-last and pop. That gives O(1) removal, but the order gets scrambled, which is why the accessor's comment says "in no particular order". It also means a vector buffer for every element that has ever been the target of an arc. Going back to a plain erase would keep the order but make removal linear for hubs, so that is no better.

My plan is to thread the list through the arcs themselves. Each Arque gets `in_prev_`, `in_next_` and an `in_list_` flag. The element keeps a head, a tail and a count. Append goes at the tail and removal splices the neighbours, so both stay O(1), the arrival order is kept, and nothing is allocated. The `in_list_` flag takes over the job of the old bounds-and-identity check: detaching an arc that is not in the list does nothing. `incoming()` can no longer return a `const std::vector &`. Instead it returns a small forward range with `begin`, `end`, `empty`, `size` and `front`. Advancing the iterator needs to read `in_next_`, and Arque is incomplete in this header, so the step function is declared here and defined inline in arque.h, with IncomingArcs as a friend of Arque. Code that iterates will need that header.

Callers that copied `incoming()` into a vector have to change. The clearest case is Node's destructor, which used to copy `incoming()` and then unlink each arc. With the new list, unlinking removes the arc and clears its links, so a range-for would stop early or follow a null link. I'll loop on `incoming().front()` until it is empty instead, and free an arc at once if it is no longer in its array. `incoming_in_order` now sorts by the source's order key and arc position. Any other users that index into `incoming()` or hold on to the vector probably need a look.

Tests should check several things. Arcs are listed in attach order, and that order holds after removing one from the middle, from the head and from the tail. `size()` matches the number of linked arcs. Detaching the same arc twice leaves the list unchanged. Destroying a node with many incoming arcs from other nodes frees them without touching freed memory.